The checksum cache makes a search slower than it should. Each lookup and each store rebuilds a full key with a copy of the path. The on-disk store spends far more writes and reads per file than a run of equal-size files needs. Searches should read and write the cache at a fraction of today's cost. What gets remembered and what gets found must not change. The store should also be let go once a search has finished with it.

Today `DigestSource` turns every `Recall` and every `Remember` that passes its checks into a `CacheKey` through `CacheKeyOf`. That copies the path string and the five identity fields. It then chooses between `StoreFirstBlock` and `StoreWholeFile` by the read kind. The cache is being reworked around a row per file size holding that size's entries, with batched writes. In that shape it wants the path as a view plus a `FileVersion`, and a single store call that takes a whole-or-first flag. So I call `Find(path, VersionOf(file))` and `Store(path, seen.Before, digest, kind == ReadKind::WholeFile, seen.StartedNs)` directly, and I drop the local helper. Passing `seen.Before` is deliberate: the line above already returns unless it equals `VersionOf(file)`, so it is the very version the read was checked against, and computing it again would add nothing. I keep the `CacheKey` overloads in the cache as thin wrappers because other callers probably still use them.

In `Finish` I reset `cache_` after calling its `Finish`. That releases the store and its writer as soon as the search ends, not when the source is destroyed. I still need to confirm that `Remembers` guards on `cache_` being set, so that a late `Recall` or `Remember` does nothing rather than touching a null pointer.

Tests should pin down several things. A digest stored as whole file is found as whole file and not as first block, and the reverse. A read whose witness differs from the listing is never stored. Entries written in one search are found by the next one after `Finish`.